The shell resource tests check the main menu, the tray menu, the accelerator table, the string table and the about box by raw numeric ids such as 128, 153, 32809, 1001 and 57664. A reader cannot tell which command a number stands for without looking it up. The tests also do not follow the program's own resource definitions. I want these tests to name every menu, command, string and dialog by the same symbolic identifiers the application uses. The expected texts, order and key bindings must not change.

Today each test in this file loads resources through literal numbers. The menu tests build their expected lines as strings such as "32809 打开/最小化". The accelerator test compares against entries like entry(VK_F4, 0, 32809) and entry('C', FCONTROL, 57634). The string cases use ids such as 32772, 57344, 61447 and 128. The about box is created from MAKEINTRESOURCEA(100). Each check is correct as far as it goes, but the numbers hide what is being tested. A reviewer has to map 1013 to the stop command, or 57643 to undo, by hand.

There is also a maintenance problem. The program names these things symbolically: the view code uses IDC_PHOTO, IDC_STOP, ID_SHOW_HIDE, ID_INDICATOR_PHOTOS and IDD_VIDEO_FORM. If a resource id is renumbered consistently in the header and the script, the program still works. These tests would then fail because they pinned the old number and not the meaning. The test should check that the command a menu item or key sends is the one the program handles.

So I will include the program's resource header, AfxRes.h and AfxCommandIds.h. Every literal becomes its name: IDR_MAINFRAME and IDR_TRAY_MENU for the menus and accelerators, and IDD_ABOUTBOX for the about box. The framework ids become ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_UNDO, ID_FILE_NEW/OPEN/SAVE/PRINT and ID_APP_ABOUT. The string ids become AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. The remaining ids become program names such as ID_OPTIONS, ID_VIDEO_COMPRESSION and ID_INDICATOR_RECORDED. Which header defines each name still needs a check. The framework ones probably come from the two Afx headers. The other files include "res/resource.h", while this test will include "resource.h", so I must confirm the test target's include path reaches it. ID_APP_EXIT_VIEW is an unusual name for the exit command. I will use whatever the header defines rather than guess.

The menu lines are plain strings in the "id text" form that ReadItems produces. Writing std::to_string inline for each one would be noisy, so I add a small helper, Item(id, text), that joins the number and text with one space. Popup headers like "[文件]" and separators "-" have no id and stay as literal strings. I also break the expected vectors one entry per line, so each item reads as a command name plus its caption. The accelerator entry lambda already takes the command as a number and only needs the constants passed in.

Order and content must stay exactly as they are. The main menu keeps its four popups with the same items and separators. The tray menu still drops its own popup name first and then lists fifteen entries. The accelerator list keeps its eighteen key/modifier pairs in the same order. The string cases keep their texts, including the padded status-bar indicator strings. The failure message for the strings streams c.id, so it will still print a number. That is acceptable.

The trade-off is that the tests no longer pin the numeric values themselves. They now pin that each resource uses the symbol the code uses, with the same caption, order and keys. That is the contract that matters. A wrong mapping, such as F5 bound to the record command or a tray item pointing at the wrong id, will still fail. So will a missing or reordered item, or a changed text. The tests should keep asserting all of that. Only the spelling of the ids changes.